The random values the test helper `RandomOutputs` draws for numeric operator outputs never include -0. Every zero comes out as +0, so the checks never meet a negative zero even though the min and max order -0 below +0. Some zeros should come out as -0. Every other draw should stay exactly as it is, so that existing seeded cases reproduce unchanged.

Today `RandomOutputs::value()` returns NaN one time in twelve from `pick(12)`. Otherwise it returns `(pick(9) - 4) * 0.5`, and that zero is always +0. Nothing in the helper can yield -0. The comparisons elsewhere now go bit for bit, and the lattice min/max order -0 below +0, so a fold that mishandles signed zeros would go unnoticed. I want one zero in three to become -0. The obvious move is one more `pick(3)` whenever the value is zero. That would add a draw from `rng_` only on zero outcomes, which shifts every later pick and changes every existing seeded sequence that draws a zero.

So I give the sign its own engine, `signs_`, seeded with `~seed`. The complement keeps it distinct from `rng_` for the same seed. It is consulted only when v == 0, and `&&` short-circuits, so NaN and nonzero values consume nothing from it. Draws from `rng_` then stay identical to before, and I put that reason in a comment on the member. The value() comment also needs to mention -0. Tests should pin that a fixed seed gives the same non-zero sequence as before. They should also check that -0 does appear, confirmed through its sign bit, since -0 == 0 compares equal.